When the database opens, the cleanup of compaction leftovers builds the replacement lock unconditionally. If another process holds the lock, or the folder can't be written, this can fail or behave badly. The wanted outcome: opening fails with a clear permission error while another compaction holds the lock, and a read-only folder keeps its leftovers without failing the open.

Today removeCompactionLeftovers returns early when no leftovers exist and there is no lock file. Otherwise it constructs a ReplacementLock for databasePath and deletes the leftover files under it. If that constructor throws, the AppError reaches whoever is opening the database. That is wrong for a folder we simply cannot write, which used to keep its files without complaint. I also want a compaction running in another process to be reported plainly, not raced against. So I first check ReplacementLock::heldElsewhere and throw permissionDenied when it is true. Then I emplace the lock into a std::optional inside a try block, which needs the optional include. On AppError I return without deleting anything.

One edge case is a compaction that takes the lock between the check and the emplace. It lands in the same catch and is dealt with when the database opens. heldElsewhere probably needs to be added to ReplacementLock, and its semantics still need a look. Tests should cover three cases: a lock held by another holder makes the open fail with permission denied, a read-only directory leaves its leftovers in place without throwing, and the normal path still removes them.